The host talks to a plug-in's extensions (params, state, audio ports, ports config, latency, GUI, timer and fd support) by passing the extension's ID string and a bare slot number at every call, such as slot 2 of "clap.params" or slots 5, 10 and 13 of "clap.gui". Nothing in the code says which function each number means, so checking a call against the CLAP headers, or spotting a wrong slot, means counting struct members by hand. Each call should say what it invokes, and the host's behaviour must not change.

Every extension call in the host goes through CallExtension with a string literal for the extension ID and an integer slot index into that extension's function table. The same literal is repeated across methods: "clap.params" appears in six places, and "clap.gui" in GuiOpen and GuiClose. The indices are bare numbers. For the params table that is nearly readable because the slots run 0 to 5 in order. The GUI table is worse: GuiOpen uses 0, 2, 5, 10 and 13, and GuiClose uses 14 and 3. Nothing at the call site says these are is_api_supported, create, get_size, set_parent, show, hide and destroy. A typo in either the string or the number fails silently, because the wrong slot still gets called.

My plan is to name both halves of each call in one place near the existing PluginSlot enum. For each extension ID I'll add a constexpr const char* constant: kParams, kState, kAudioPorts, kAudioPortsConfig, kLatency, kGui, kTimerSupport and kPosixFdSupport. Each holds exactly the string used today. For the slots, I'll use an enum per extension for params, state and the GUI. ParamsSlot runs kParamCount through kParamFlush, and StateSlot has kSave and kLoad. GuiSlot gets explicit values at the gaps: kGuiCreate = 2, kGuiGetSize = 5, kGuiSetParent = 10 and kGuiShow = 13. kGuiDestroy then falls on 3 and kGuiHide on 14 without being spelled out. Writing every member of the GUI table would add names the host never uses, so I only list the ones it calls and pin the gaps. Extensions where the host calls just one slot, and the audio ports with two, get plain size_t constants instead of an enum: kSelectConfig, kOnTimer, kOnFd, kLatencyGet, kPortCount and kPortGet. Using constants there also stops the unscoped enumerators of several enums from clashing in one namespace.

I still need to confirm what type CallExtension takes for the slot. Unscoped enumerators and size_t should both convert implicitly to any integer parameter, but I'll check so that no narrowing or deduction surprise creeps in.

The main risk is getting a number wrong, so I'll check each name against the value it replaces. The params slots are 0 through 5. State uses 0 and 1, latency 0, and the ports calls 0 and 1. The ports config select is 2, and on_timer and on_fd are both 0. For the GUI, the implicit values after 2 and 13 must come out as 3 and 14. Beyond the names, the calls keep the same arguments and the same order. That includes GuiOpen's short-circuit chain: GuiClose still runs when any of get_size, set_parent or show fails, and the mAudioCalls bracketing in Flush is untouched. While reshaping GuiOpen's conditions I'll drop the local gui string in favour of kGui. I'll also add the iterator include the file needs.

No behaviour should change, so the existing host tests on parameters, state, ports and the editor should pass unchanged. A useful test would pin each slot name to the SDK itself, for example checking the offset of show in the GUI struct divided by the pointer size against kGuiShow. That ties the names to the format in the same way the layout agreement table ties L to the SDK structs. This probably needs the constants exposed to the test, or the check written as a static_assert next to them.